The background work the program starts does not have a dedicated place to run. Connecting devices, loading projects, keep-alive and recovery all share one general pool. Slow or waiting tasks can hold it up and make other work, or the GUI, stall. All of this work should run in one pool owned by the program.

In this file, startConnectionWorker and onConnectDevicesCompleted hand their lambdas to QtConcurrent::run without a pool, so they land on the global thread pool. The connection lambda blocks on connectDeviceWithOutcome(...).get() while it holds a pool thread. Other callers do the same kind of waiting: the add-online-device dialog and the auto-reconnector. If what they wait on also needs a global-pool thread, a few such waits probably starve that pool, and anything else queued there stalls behind them.

A per-call-site pool would scatter thread limits across the code. Bumping the global pool's maxThreadCount would still mix our blocking work with whatever else uses it. So I route every run through qovWorkerPool(), declared in models/qovworkerpool.h, with the same lambdas and captures. The watchers and DirectConnection handling stay as they are. The other callers get the same treatment: the loaders, keep-alive, compare, recovery and the bench. A test should check that these tasks run on threads of the program's pool, and that a burst of blocking connections no longer delays unrelated background work.